The label stock menu (艾利标签) lists stock codes that do nothing when picked. Choosing a stock should switch the window to that stock's page layout, paging and captions. In three-column mode, the preview's guide lines should sit inside the stock's side margins, not the generic positions.

Right now drawGuideLines does two things. It sets labelRows from labelsPerPage / columns and rowPitch from the page height minus twice topMargin, and prints the row rules. Then it draws the column marks at fixed positions. A stock's three-column layout needs marks at the thirds of the width between the side margins. The mark for the first third sits 3 mm to its left, and the mark for the second third sits 4 mm to its left. The marks are printed one text line apart, starting at topMargin + 1, until height − topMargin is reached. One more pair goes on the line that reaches it. I am pulling the row part out into a private drawRows helper so both entry points share it. It returns false when there are no rows. In that case nothing is drawn and rowPitch is kept as it was. I prefer this to passing a flag into drawGuideLines.

The mark loop stops if CurrentY does not advance, so a font with no height cannot hang it. On the printFm1 side, aili_drawline3 passes recordLeft as side, and drawPage picks it for Cut3 and Wrap3 when in stock mode. Tests should check where the marks land, which rows are drawn, and the early exit when labelsPerPage is below three.